When the serial speed saved in the settings (or reported by the link, or restored with the last device) is one the speed box's list does not offer, such as 2400 or 300, the box shows blank. The user cannot see which speed is in use, and the setting risks being read back as empty. The box should always show the speed in use, with full menus on or off, and the saved speed must stay unchanged. Single-dash command-line forms (-h, -v, unknown ones, a lone dash, a file named -odd.bas) also need pinning down by tests.

Today the places that put a speed into ControlBaud select an existing item: ShowLinkInUse and RestoreLastDevice call SelectExact, the SetBaudList spec action does the same, and the link's PortSpeedChanged hook calls SelectItem. If the speed is missing from the list, nothing matches and the box is left blank. Anything that later reads the box back could take that blank as the speed, so the saved SerialSpeed is probably at risk as well as the display.

I plan to route all four callers through one helper, ShowSerialSpeed. It adds the speed to the list when it is missing and then selects it. I prefer this to widening the fixed list, because that would only cover the speeds I think of. Only a real speed should be added: a text that is not a positive integer in its plain form (0, a negative number, leading zeros, words) leaves the box as it is. Otherwise a typo or an empty setting would put junk in the list. The helper checks the list before adding, so showing the same speed again does not add a duplicate. The list is read again after any addition before the index is looked up, and the selection happens only when the speed is found.

The test should start the program with SerialSpeed = 2400 and a Comport set, under both Show full menus = 0 and 1. It should check that the box text is "2400" and that AppSettings().SerialSpeed is still "2400". While I am in this test file, I also want the command-line table to cover single-dash input: -h gives usage, -v after a file gives the version, -x and a bare - give the unknown-option error, and an existing file named -odd.bas opens as a file. I still need to check whether ReadCommandLine already handles all of these.